The frame reader rejects valid record frames as Bad. A block built from S-records closes only once it holds at least 1980 data bytes, so its last record can push it past 1980. The reader should accept any frame such a block can produce, while still rejecting frames longer than that.

Today FrameReader caps a frame at kMaxWords = (4 + 1980) / 2 words, which is a 4-byte address plus 1980 data bytes. Any header word count above that comes back as Bad. The producer side closes a block only once it holds 1980 bytes or more, so the final record can carry it past 1980. An S-record holds at most 250 data bytes, so a real block can reach 1980 + 250 bytes, and the reader rejects it. I could instead make blocks close at exactly 1980 by splitting records. That would probably change the block layout elsewhere, though, and the reader should accept what the sender really emits. So I raise the limit.

I'll give the data limit a name, kMaxRecordData = 1980 + 250, and derive kMaxWords from it, which makes the new cap 1117 words. The comment should say why the extra 250 bytes is there. Since 250 is even, it is already a whole number of words. The constant is a std::size_t, so I need <cstddef>. The tests should check two things. A record frame at address 0 with 1980 + 250 data bytes must read as Frame. A header announcing 0x045E words, which is 2236 payload bytes and one word past the cap, must read as Bad. That replaces the old 993-word overlong case.